Small insert batches, such as the few inserts that concurrent writers group together, run slower than they should. The per-node work after quantizing in HnswIndex::insert_batch (computing code norms, code stats and PQ codes) is spread across executor threads even when there are only a handful of nodes. Handing each piece to another thread costs more than doing it. Small batches should stay on the calling thread, and large batches should still be split.

Today insert_batch calls executor.parallel_for over `count` new nodes with no minimum chunk size. The executor sizes chunks as the larger of min_chunk and count / (size() * 8), so with min_chunk left at its default a small batch probably breaks into chunks of one or a few nodes and wakes workers for each. Each node only needs a decoded norm, its code stats and possibly one PQ encode. That is far less than waking a worker or passing a chunk over. The executor is also gaining a path for threads waiting in help_until, but the chunk count still decides how widely a job spreads. So the most direct fix on this side is to tell parallel_for how much work is worth sharing.

I'll pass min_chunk = 64, as the insert_documents preparation step now passes its own floor of 16 items. With that floor, any batch of 64 or fewer nodes becomes a single chunk that the caller runs itself. Bigger batches still split, into chunks of at least 64 nodes. Correctness does not change: each node writes only its own slots in code_norms, code_stats and pq_codes, so chunk boundaries never matter. A test could check that a small batch gives the same norms, stats and PQ codes as before. It could also check that a large batch still fills every node.